When one pad is unplugged and another is plugged in right after it, and the event loop sees both in the same pass, the new pad can end up with no port at all. This happens most visibly when every port is already taken, or when a pad listed before the new one is also unplugged in that pass. The new pad should take the port the removal freed, be announced exactly once on that port, and keep working. As it is, a player who swaps controllers quickly is left without input.

Handling a removal goes through open_unannounced_gamepads, which works around SDL 2.26 throwing away a pad's queued arrival when a pad listed before it is unplugged first. The function takes newest_seen_ as a snapshot and calls open_gamepad for every game controller whose instance id is above it, because SDL's ids only grow. The trouble is that this scan can reach the new pad while every slot is still taken. The new pad's arrival may really have come after the removal being handled, so at that moment there is nowhere to put it. Even so it is counted as seen, probably because newest_seen_ is advanced on the open path regardless of the outcome. When its own arrival comes, or a later scan runs, the id is no longer above newest_seen_, so the pad is skipped for good.

My fix is to count a pad as offered only if it actually landed in a slot. After each open_gamepad I check slots_ for an occupied slot with that id and keep the largest id that was placed. At the end I set newest_seen_ to that value. A pad that found every slot full then stays above the mark, and the next scan or its own arrival offers it again. I prefer this to reordering the removal handling, because the event order SDL delivers cannot be trusted here.

The test should cover two cases. In the first, the third of four ported pads is swapped while a fifth, portless pad is then unplugged. In the second, the first pad is unplugged after the new one arrives, so its arrival is lost. In both, "Pad New" must be logged once on port 3, connected() must read 0b1111, and after cleanup connected() must fall back to 0b1.